Looking up a remembered label in a page's row families costs a function call every time, even when the label is already in a slot, and helpers ask every label of their pages often. Make the repeated lookup cheap, and keep the text comparison correct for labels of any length.

Today RowFamilies::find lives out of line. On every call it computes two slots from the label's CRC, `first` as the CRC modulo cms_slots and `second` as the next one. It checks both slots for a used entry with a matching CRC and text, and only after that does it fall through to the prefix and domain work that remembers a new row. The hit path is tiny, but it still pays for a call. So I am moving the slot probe into the header as an inline find. The miss path becomes an out-of-line `remember(label, first, second)`, which takes the slot indexes already computed so they are not derived twice.

That means the header needs the full CrcString, so it now includes CrcString.h instead of forward-declaring it. I am also reworking isSameText. It uses memcmp below one word. For longer texts it compares whole words, then one final overlapping word, instead of a byte tail. I am adding an inline isLabel helper that checks the CRC first and then the text. Tests should cover lengths below, at, and above a word, differences that fall only in the overlapping last word, embedded NULs, and equal CRCs with different text.